The statement tests only pass when the test server is SQLite. The test that registers an "ORACLE" server hard-codes a SQLite entry. Another test expects the failing table's name in exactly one letter case. Both break when the suite runs against PostgreSQL. Both tests should work against whichever engine the DEMO server is configured for, so the suite can check the PostgreSQL backend too.

Right now guionOracle opens servidores.ini in append mode and writes a fixed section: ORACLE_PRUEBA with Motor=SQLite and Carpeta=. set by hand. On a PostgreSQL run that server points at a SQLite folder, not the real server. The test then exercises the wrong engine, or it fails to connect to EMPRESA_DEMO. The ini already holds a DEMO section with the right engine and settings, so I will copy it. I open the file ReadWrite and read it all, which leaves the position at the end. I take everything from "[DEMO]" onward, rename the header to ORACLE_PRUEBA, and write it back after the existing content. This assumes DEMO is the last section, or that anything after it is harmless to duplicate. That needs a look. If "[DEMO]" were missing, indexOf gives -1 and mid returns the whole file, which would be wrong. The test can only rely on the fixture always writing DEMO.

In abrirRecordsetConError, the operator message quotes the engine's error. PostgreSQL folds unquoted identifiers to lowercase, so "NO_EXISTE" may appear as no_existe. A case-insensitive match keeps the check meaningful on both engines. The title, the style 18 and the count of two sent statements stay as they are.